A dialog that scrolls its own content also scrolls whenever a child control sends a horizontal or vertical scroll notification. Moving a trackbar, clicking an up-down arrow or using a child scroll bar placed in such a dialog shifts the whole page. The dialog should react only to its own window bars and leave child notifications to the code that owns those controls. The bar range and page should be worked out in one place, shared with the rest of the scrolling math. Editor windows also need a simple way to be created as bordered children inside such a dialog.

Today `KVScrollDialog::messageHook` sends every WM_HSCROLL and WM_VSCROLL to `scroll` and ignores lParam. For the dialog's own window bars lParam is zero. When a scroll bar control, an up-down control or a trackbar sends the notification, lParam holds that control's handle. So a trackbar in a scrolling dialog feeds its request codes into the dialog's scroll math and the content jumps. The fix is to check lParam first and call `scroll` only when it is zero. I want this check in the hook, not in `scroll`. The hook is the only place that knows where the message came from, and `scroll` stays a plain "apply this request to this bar" routine.

`scroll` passes the low word of wParam to `kvwindow::ScrolledPosition`. That only works if the portable request constants match the SB_ codes. Right now nothing enforces that. I'll add static_asserts comparing each `kvwindow` code with its SB_ value. I'll also assert that the horizontal names share the vertical codes (SB_LINELEFT with SB_LINEUP, SB_LEFT with SB_TOP, and so on), because the code forwards both bars' requests through the same path. A mismatch then fails the build instead of misbehaving at run time.

`scroll` also ignores the result of GetScrollInfo. If the call fails, the zeroed SCROLLINFO would still go into the position math and could move the content toward position 0. I'll return early on failure. The track position stays taken from `info.nTrackPos`, not from the message. The message carries only 16 bits of position, while nTrackPos is a full int, which matters for tall content. A short comment there should keep anyone from "simplifying" it to HIWORD(wParam).

In `updateScrollBars`, the range is currently computed locally. The maximum is contentWidth - 1, or 0 when the content is empty, and the page is clamped to at least zero. That rule duplicates what the shared window math should own. I'll take the maximums and pages from the layout output instead, using `out.maximumX`, `out.maximumY`, `out.pageWidth` and `out.pageHeight`. I still need to check that the math computing `out` fills in maximumX and maximumY and keeps the pages non-negative, since the clamp here goes away and a negative page would wrap in the UINT cast. The comment shrinks to the one fact that matters: the platform hides a bar whose page covers its range. While I'm in this function, I'll zero-initialise the client RECT so a failed GetClientRect doesn't leave garbage. The lock type also needs its `kvwin` namespace qualification now.

Separately, I'm adding `createEditorWindow`. It attaches the document record to the editor and creates the dialog as a visible, bordered modeless child at the given rectangle under the parent. Callers then do this in one step instead of repeating the style flags. Any existing call sites that set up editors by hand should probably switch to it. I'll review them.

For tests, the pure part is easiest to pin. `ScrolledPosition` should be checked for each request against known minimum, maximum, page and track values. That includes a track position above 65535. The layout math should produce a page at or beyond the range when the content fits, and zero pages for an empty client area. For the window side, a WM_VSCROLL with a non-zero lParam must leave the dialog's position unchanged, and the same request with lParam zero must move it.